When a manifest sets a flash budget that its assets can't possibly fit, the build still converts every picture before it reports anything. For plain raw frames and fixed-size sprites, the flash they need is already clear from their declared size and options. The build should refuse such a budget right away, before any picture is converted or any file is written. The message should say how much the assets need at minimum, what the budget is, and by how much it is exceeded.

Today buildAssets checks whether the generated source is already up to date. If it isn't, it goes straight into converting assets and collecting BuiltAsset values, so an impossible budget only shows up after all the work is done. Some of that cost can be known without reading any picture. For a PictureAsset with Compression::Raw, no tiles, no ownSize, and a kind other than animation, the output is one packed picture of conversion.size. On top of that come two uint32_t offsets, and a mask when shaping.mask is set. I can compute this with packedSize and maskSize from the packed-picture header, which I now need to include.

I will sum a lower bound over the manifest and compare it with manifest.budget before converting anything. If it is strictly greater, I fail with kExitFailure and a message built with bytesText. Every other asset counts as zero here: compressed data, tiles, animations, own-size pictures and fonts. Their sizes depend on content, and guessing them could refuse a budget that would actually fit. So the sum must stay a true lower bound. I place the check after the up-to-date early return, so an unchanged output still short-circuits as it does now.

A test should cover a manifest of raw sized frames whose total is just over the budget: it fails with nothing written. The same manifest at exactly the budget must pass this check. A test should also show that masks are counted, and that tiled or compressed assets add nothing to the known total.